The Code 128 symbol builder cannot encode FNC1. There is no way to put one in a segment list, so GS1-128 labels and other data that needs FNC1 right after the start, or as a separator between fields, cannot be produced. Callers need to be able to ask for FNC1 anywhere in the sequence, including first, and have it land in whichever code set is in force there.

BuildSymbols walks the segments, skips any that give no symbol, and opens with start B or C according to the first real segment. After that it emits a code switch whenever the set changes, and it sums position times value into the check. Nothing maps to value 102. FNC1 has that value in sets A, B and C alike, so it needs no switch of its own. The one awkward case is a leading FNC1, which GS1 requires: before any symbol-bearing segment no start has been picked yet, so the FNC1 cannot be emitted at that point.

My plan is to treat a segment made only of a marker string as FNC1, with the marker declared in the header. If a set is in force I emit it at once. If not, I count it in waiting_fnc1 and flush the count right after the start choice and any switch, and before the first segment's values, so the weights fall in order. If no set is ever chosen, the sequence falls back to start C with the sum reset to kStartC modulo kCheckModulus, so the waiting FNC1s are flushed there too. I count instead of buffering, since every waiting FNC1 is identical. The header comment needs updating. Tests should cover a leading FNC1 before a B segment and before a C segment, an FNC1 between fields, a sequence of only FNC1s, and the resulting check values.